The component test for the participant list builds its own model by hand and then checks the inner layout of a row: exactly four children, with the name at a fixed position and coloured by rank. This breaks whenever the row's look changes, even when users see nothing wrong. It also never shows the list as people actually meet it, filled from a joined room. The participant list should instead be covered where a real demo room is joined, and this fragile test should go.

Today `participantListShowsTheModel` fills a `ParticipantListModel` with two members, Basel with no rank and Amal with `AccountRank::Root`. It loads `ParticipantList.qml`, forces a layout and checks that the count is two and that the first delegate's accessible name is Amal, so the rooted member sorts first. It then finds the `QQuickRow` in that delegate, asserts it has four children, and checks that the third child's text is "Amal" and its colour is `rankRoot()`. The ordering, name and colour checks are useful. The child count and fixed index tie the test to how the delegate happens to be built today, not to what the list shows.

I could rewrite the test to find the name by its text instead of by index. But the broader test is gaining the ability to join different demo rooms with any join choice and to feed the hub realistic traffic. Participant behaviour is better checked there, against people the service really delivers, than against a hand-made model. So I am dropping this test rather than patching it.

The facts worth keeping are that ranked members sort ahead of unranked ones, that each row's accessible name is the person's name, and that the name takes its rank colour. I still need to confirm that the room-level tests cover these. After the test is gone, I should check whether this file still needs the `ParticipantListModel` include and whether `accessibleName` and `findItem` are used anywhere else here. `textItem` is clearly still used by the pill test just above.